When a read fails partway through startup, the app can overwrite good rows with blank data. If the settings row cannot be read, the startup writes that follow save an empty record over it. The queue of server deletions, the default category and every user preference are then lost. In the same way, a category whose read failed can be saved back blank while it is given a display order, and it loses its name. Startup should never write a blank record over an existing row. If the settings cannot be read, the start should fail as if the database could not be opened. If the categories cannot be ordered, the start should go on, and nothing should be damaged.

At present `initializeDatabase` calls `getSettingList()` without checking the result, and then goes straight on. It sets the note mode and runs `getZVWAccount`, `getAutoSetting` and similar steps, and some of these write the setting back. Later it loads the categories with `doWithCalendarList(getCalendarList(), 2)`, clears the reload flag, and for every category whose `calendarOrder()` is below 1 it sets the next order and calls `dehydrate()`, ignoring what that returns. If a step fails during a read, the record comes back blank, and the next dehydrate writes that blank content over the stored row. For the settings this wipes `zvwDeletedTasks` and the user's choices. For a category it wipes the name.

For the settings I want one rule: either the row is read whole or the start stops. I'll wrap `getSettingList()` in a `Transaction`. If the unit cannot be opened or does not commit, `initializeDatabase` logs the same "Failed to open database" message it uses elsewhere and returns false. I'll keep this as a small helper in the anonymous namespace rather than adding checks to each later writer. The later writers cannot tell a blank record from a real one, so catching the failure at the read is the only reliable place.

Categories are different, because only the display order is at risk. There I'll put the load and the order assignment in one transaction and use `transaction.keep(calendar)` before changing each category. If any dehydrate fails, the helper returns false and the unit does not commit, so no blank category gets written. The caller logs a warning and reloads the list plainly so that the start still continues. Categories without an order then stay without one until the next start. `setCalendarReloadInProgress(false)` now has to come after this whole block, because the fallback reload also runs while the flag is set.

The two single-row writes, in `getZVWAccount`'s clearing lambda and in `refreshInitValuesFromSetting`, now return a result that is ignored. I'll mark them `static_cast<void>` and add a short comment. A failed write leaves the record dirty, so the next settings write saves it. For the version, the wizard simply shows again on the next start. Other files are already returning `bool` from their operations and deferring side effects with `Transaction::afterCommitOrNow`, which fits this approach.

The test should make each step fail in turn using `RecordStore::failStep(n)`, restoring a pristine database before every run. The pristine copy holds two unordered categories and a `zvwDeletedTasks` of ",77". After each start, whether it succeeded or stopped, the stored queue must still be ",77" and every category must keep its name. Listed categories must show the orders their rows actually hold. Once the loop gets past all failure points, the unordered categories must have been given orders. The existing wizard test should also assert that its own `dehydrate()` succeeds.